Opening sound output, an input file, a capture device, or a FIFO for recording or video output can block: on a sound server that does not answer, or on a pipe with no reader yet. Today these waits end only on their own bound or on a quit signal. The player cannot end them itself, for example when it is told to stop from inside. Every such wait should end as soon as the caller asks it to stop, and the tests should keep compiling and passing against the reworked opening calls.

Today `AudioOutput::Open(sampleRate, mute, why, clock)` asks a sound server first when SDL might use one. Its header says it does so within a bound and until a quit signal. `RecordingFile::Open`, `Y4mWriter::Open`, capture opening and `InputFiles::Open` have the same kind of wait on a FIFO reader or a server. Tying all of them to one process-wide signal means the player has no way to cancel a single open. I want each of these opens to take a `std::stop_token` that the caller owns. `Player` already has `stop_` to pass along. `AudioOutput::Open` then hands its token to `SoundDevices::Probe`, and the FIFO opens hand theirs to `InterruptibleIo::OpenForWriting` and `FrameWriter`.

I put the token before `why` rather than at the end. `clock` has a default and needs to stay last, and making the token optional as well would let callers drop it without noticing. So every caller changes. In this test file, the `Muted` helper and the three tests that open a real or failing device pass `{}`. A default-constructed token can never have a stop requested, so these tests behave as they did before. The muted path returns before any probe anyway. The no-such-driver and dummy-driver tests still depend on the probe's own bound, and possibly on `SdlMayUseSoundServer`. The playback tests need the same `{}` treatment. While I'm editing the includes here, I'm also moving `support/Watchdog.h` after the `audio/` header so the include list is in alphabetical order.

These tests should keep pinning down what they do now: muted output has no device and leaves `why` empty, and a missing driver falls back to the clock with "no sound output: ". A further test would help, one that requests a stop before opening a FIFO with no reader and checks that the open fails promptly instead of hanging.